A mesh manager block that comes from outside the process, such as a saved scene or one a host hands over, is trusted as it is. Nothing checks that its morph target weight bookkeeping agrees with itself before the manager starts resizing and moving weight slices. The mesh manager needs a way to inspect a raw block and report a readable problem when it does not hold together. That covers sizes, group codes, and morph target weight ranges. A host can then refuse a bad block instead of corrupting memory later, and tests and fuzzing can check that every operation leaves the block valid.

Right now `componentDataSize` works out the region size from the live manager. It adds the grouped data, 12 bytes per slot for the four 16-bit columns and the weight ranges, and the morph weight pool sized by `meshHeader().morphTargetWeightsCapacity`. Because it reads the header of an initialized object, it cannot size a block that is still unverified. I am pulling the arithmetic into a static `regionsSize` that takes capacity, group count and weight capacity as arguments. `componentDataSize` then calls it with the live values. It has to call `groupsDataSize` with the group count as well, which it does not do today. The static validator reads the group count through `groupsCountOf` and the weight capacity straight out of the raw header at `meshHeaderOffset()`, and passes a callback to the shared `validateBlock`. That matches how the base classes and the test value manager are being set up, so all the managers validate the same way and never build an object from unchecked sizes.

The semantic check goes in `validateRegions`, which chains to the grouped base first. That base already checks the active count, the group limit, the group codes and the offsets. On top of that, the used weight count must not exceed the pool capacity. The real danger is resizing: growing or shrinking one component's slice shifts the slices behind it. That is only sound if the non-empty slices exactly tile the range from 0 to the used count, and if an empty slice is always written as (0, 0). So every slot's range must be either (0, 0) or a non-empty, in-bounds range with min < max ≤ count, and the slot must be below `size()`. Free slots past `size()` must hold (0, 0).

To check the tiling, I collect the non-empty slices, sort them by min, and walk them expecting each to start where the previous one ended, with the last one ending at the count. A slice that overlaps or leaves a gap fails at its start. A tail that does not reach the count fails at the end. The sort costs allocation and n log n time, but that is fine for validation. The edge cases are a pool with no weights at all, where every range is (0, 0) and end is 0, and a zero-width range other than (0, 0), which must be rejected.

The base classes need `ownersSize`, `capacityOf`, `prefixed` and their own `validateRegions`, and the header needs the new declarations. Tests should give the validator blocks whose slices overlap, leave a gap, reach past the count, or sit in a free slot. They should also run the scene block exercise, asserting after every mesh operation that the block still validates.